Numeric expressions are slower to evaluate than they should be. Multiplication, percentages and rounding to a number of places all end by dividing an intermediate value by the current decimal scale, and at the moment every one of those divisions is done in full 128-bit arithmetic, even though nearly all real operands fit in 64 bits. This sits on the evaluator's hot path alongside other per-operation overhead being trimmed. I want these operations to get noticeably cheaper, while every result stays exactly the same, including the rounding of halves, negative values and operands too large for 64 bits.

Right now `Multiply` forms the exact product as an `__int128` and hands it to `RoundedQuotient` together with `d.scale`. `RoundTo` uses `RoundedQuotient` to turn its right operand into a count of places, and `Percentage` uses it twice: once to divide by `kPercentBase`, then again to divide by the scale. `RoundedQuotient` itself goes straight to `__int128` division and remainder after the zero-divisor check. A 128-bit divide is typically a library call rather than a single instruction, and it happens on every one of these operations. `CurrentDecimals` also calls `FixedScaleOf` each time it builds a `Decimals`, even though the scale only depends on a small digit count.

The divisor in the scale case is always a power of ten. The digits field tells me which one, and `kMaxDecimals + 1` entries cover every setting. If I switch on `d.digits` and call a template instantiated on the literal divisor, the compiler can turn each division into a multiply-and-shift. I'd rather do that than keep one generic 64-bit divide by `d.scale`, which would still be a real division at run time. Zero digits means dividing by one, so that case just returns the value. I'll cover the four-digit case with the `default` branch. That is only correct if digits never exceeds `kMaxDecimals`, which I believe is four, and I still need to confirm that `FixedDecimals()` can never return anything larger. The same assumption lets `CurrentDecimals` read the scale from a small constant table instead of calling `FixedScaleOf`.

The wide path stays available. When the product doesn't fit 64 bits (`Fits(x)` is false), the scale helper falls back to `RoundedQuotient` unchanged. For the general divisions that `RoundedQuotient` still serves, such as the percent base or anything that isn't a scale, I'm adding a 64-bit fast path inside it. It applies when both operands fit, and the result goes out through `out` exactly as before.

The edge cases are where this can go wrong. `kMinFixed / -1` overflows in 64 bits, so that pair must stay on the 128-bit path. The rounding test compares twice the remainder's magnitude against the divisor's magnitude. For a general divisor, doubling a signed remainder can overflow. I'll do the comparison in `uint64_t`: |rest| < |b| ≤ 2^63, so twice it is below 2^64, and negating through unsigned also handles a divisor of `kMinFixed`. In the constant-divisor template the divisor is at most 10000, so a signed comparison is fine there. The direction of the rounding step depends on whether the operand signs differ. For the fixed positive divisors that reduces to the sign of the dividend. All of this has to agree with how the existing 128-bit tail rounds. I'm writing it as halves away from zero and will check that against the wide code, because a silent one-ulp difference between the paths is the failure I most want to avoid.

Nothing outside this file needs to change for this. The signatures of `RoundedQuotient` and the numeric functions stay the same, and the callers in the evaluator keep calling `NumericOperation` with `CurrentDecimals()` as they do now.

Tests should check, for each decimals setting from zero to the maximum, that multiplication and percentage results equal what the wide computation gives. The cases to cover are exact halves, values just below and just above a half, and every sign combination. Tests should also include products that overflow 64 bits so the fallback is exercised. `RoundedQuotient` needs direct tests: a negative divisor, `kMinFixed` with -1, a divisor of `kMinFixed`, and a zero divisor still yielding 0. `RoundTo` should be tested with fractional and negative place counts.